When a coordinate move typed at the engine cannot be played (for example "e2e5", or "e7e5" with White to move), the engine always prints "Illegal move: …", even in UCI mode, where such stray text breaks the protocol. The engine should stay silent in UCI mode and keep the "Illegal move" answer in xboard and console modes, as it already does for other unplayable lines. The xboard "hint" and "bk" lines should also no longer be swallowed silently.

Today CommandMove parses the line with MoveFromText. When GameMoveAllowed rejects the move, it calls printf with "Illegal move: %s" and flushes, without checking the protocol. Other lines that look like moves but cannot be played, such as "O-O-O", "e2" and "e2-e4", already get the same "Illegal move" text outside UCI and nothing in UCI. So the typed-move path is the odd one out. Rather than add a UCI check inline, I declare AnswerIllegalMove ahead of CommandMove and define it below, next to the unknown-line handling. That way both paths answer through one function that decides by protocol. This probably means reusing what the algebraic case already does, which still needs a look. I also take "hint" and "bk" out of IsSilentWord's list, so they no longer pass without an answer. I still need to confirm what answer they now get.

The test should add "e2e5" and "e7e5" to the unknown-lines cases. Outside UCI each must print "Illegal move: <line>", and in UCI it must print nothing. In both modes the board key must stay unchanged. Unlike the other cases, these parse as moves, so IsCommand returns 1 for them. The test needs a per-case flag to expect that instead of 0.